The test that checks quitting a calculation ends the run with the cancelled error is flaky in optimised builds. The non-early quit can arrive after the model is already solved, and the test then fails even though nothing is wrong. The test should accept that outcome, provided the finished run is complete.

In the loop over `early`, the test starts a runner thread and calls `quitCalculation()`, either at some moment during the run or before the solver exists. It then joins and always expects `solved` to be false and the error to be the cancelled one. When `early` is false, the quit races the solver. An optimised build can finish this small model before the quit lands, so `solved` comes back true with no error and the assertions fail. That is a timing artefact, not a bug.

Making the model bigger or adding sleeps would only shrink the window. Instead, I'll branch on the outcome. When the quit is early, or the run did not solve, the existing expectations stay: not solved, an error that `isUFemCalculationCanceledError()`. When the non-early run did solve, the test must check that the run is whole rather than a silently truncated one. That means no error, and `currentProgress()` equal to `progressTotalLength()`. The early case must still always cancel. I'll update the comment to explain this.